Today the "tray_hide_main_window" command always hides the main window. On a desktop with no tray host, that leaves the user with no tray icon and no taskbar entry, so the window cannot be brought back. When no tray host is present, the command should minimize the main window instead, so it stays reachable from the task bar.

Right now the tray command handler calls the shell's hide on the "main" window and nothing else. That works when a tray icon exists to restore the window. Without a tray host, though, a hidden window is lost. The shell has to say whether a tray host exists, and the handler has to branch on that answer. If there is a host it hides as before. If there is none it minimizes. Errors pass through unchanged, including the "main window not found" case. I am asking the shell for tray-host presence rather than only checking whether a tray was created. A tray spec can be registered and still have nowhere to show.

The headless shell needs a minimize operation that journals "minimize main" and sets a minimized flag. show should clear that flag so restoring works. It also needs a tray-host switch that defaults to present, so existing cases keep their current expectations. In the table-driven test I am adding a trailing field that defaults to true and calling set_tray_host before each case. Two new cases run without a tray host: success should journal only "minimize main", and a failing "minimize" should surface "boom". The real shell backends probably also need a look for the new overrides.